The group tree model can show and check groups, but the address book cannot reorganise them with it. A user cannot drag a group onto another group to move it, and cannot drop customer rows onto a group. A group renamed or deleted through the address book's commands also cannot be changed in place in the tree. The tree should allow these drags only onto valid targets. A group must never go into its own subtree, and nothing may land between nodes or on a customer. The send pages' trees must stay exactly as they are. Without this, reorganising the address book means reloading everything.

Today TGroupTreeModel is read-only in shape. It loads the group tree, optionally shows check boxes, lazily fetches customers, and exposes RootIndex and Node. It has no mime types, no drop handling and no way to move, rename or remove a node. The address book needs all of these. The send pages reuse the same model and must not suddenly become drag targets. So drag and drop has to be off by default and switched on only by a view that asks for it, probably through an EnableTreeDragDrop helper alongside EnableTreeCheckBoxes. That helper takes the extra accepted formats, such as the address book's customer rows.

For a dragged group I encode only its ID under kGroupNodeMime and resolve it back with DraggedGroup. A payload naming an unknown ID, or naming a customer, resolves to null and is refused. canDropMimeData decides what the view shows while the drag moves. It accepts a drop only onto a node (row == -1), never onto a customer, and never in a column past 0. For group payloads it asks GroupDropAllowed. Other payloads pass if they carry one of the also_accepted types.

I considered letting dropMimeData perform the move itself, which is what Qt's default flow suggests. I am not doing that. The address book has to write the new parent to the database first and may decide against it, and rows from another model are not even groups. So dropMimeData hands the data and target to OnDropped and returns false, so the view never removes a source row. The caller then calls MoveNode once the database agrees.

MoveNode makes the node the last child of the new parent. It refuses what GroupDropAllowed refuses: the root, the node itself, and anything inside its own subtree. beginMoveRows rejects a move onto the same position, so a node that is already the last child of its target just returns true. Otherwise I detach the child, renumber the Row of the siblings left behind so indexes stay consistent, and append it to the target. Moving onto its own parent therefore reorders it to the end. SetNodeCaption and RemoveNode follow the same pattern for renames and deletions. Both refuse the root and invalid indexes, and removal has to renumber the siblings after it.

Tests run under QAbstractItemModelTester with warnings captured, and expect no messages. For MoveNode they check three refusals: a group into its grandchild, a group onto itself, and the root. After a move they check where the subtree went, that the persistent index follows the moved node, that the sibling left behind now has row 0 both in the index and in Row, and that moving onto its own parent and repeating it are handled.

The drag test cannot run a real drag on the offscreen platform. I send QDragEnterEvent and QDragMoveEvent to the viewport and read isAccepted. Covered cases include a group over its own descendants and itself, a group over another group and over the root, accepted rows, text/plain, and an unknown group ID. Drops then have to show that OnDropped hears the valid drops with the right format and target, that a drop into the group's own subtree never reaches it, and that the tree itself is unchanged. A rename-and-remove test checks that parent() of the nodes after a removed branch still answers correctly. The main window screenshot test also needs adjusting, because the customers button now leads to a page.